The comment on CPictureReader::Read says a picture is refused only when it states too many pixels. The accepted-size rule also limits each side, so readers of the header get the wrong idea. The comment should describe the real rule, and the size check should be easy to find in the source file.

Today IsTakenPictureSize is a free function defined between CPictureReader::StatedSize and CPictureReader::Read, in the middle of the member definitions. It accepts a size only if width and height are each at most MAX_PICTURE_SIDE and the product, taken as qint64 so it cannot overflow int, is at most MAX_PICTURE_PIXELS. The header comment on Read mentions only the pixel count. I want that comment to name IsTakenPictureSize instead of restating the rule, so it cannot drift from the code again. Read probably applies this check, but I still need to confirm that before the comment refers to it.

I am also moving the function to sit right after the anonymous namespace and before the constructors, so the file's free functions come first. I am not putting it inside the anonymous namespace. It is probably declared in a header and used elsewhere, so it needs to keep external linkage. Behaviour does not change. A test should pin down the boundaries: a picture with one side above MAX_PICTURE_SIDE is refused even when its pixel count is within the limit, and sizes exactly at each limit are accepted.